When a write-mode file open uses an access list, and that list's cleanup fails after CreateFileA has already opened the file, the error is raised but the handle CreateFileA returned is lost. The file stays open with no owner, so later opens of the same path can be refused. The failed open should raise its error and leave no handle behind.

In CreateModeHandle, the write path builds a ZWinSecAttrs on the stack, calls CreateFileA with its attributes, stores GetLastError in *err and returns the handle. The ZWinSecAttrs destructor can raise when it fails to free its block. In the current code that destructor runs as the return unwinds, after the handle is already in hand. The exception then bypasses the return, and nothing closes the handle.

The fix is to keep the handle in a small local owner that closes it in its destructor unless the handle is released. I put ZWinSecAttrs in an inner scope so it is destroyed, and may throw, while that owner still holds the handle. Only after the scope ends successfully do I release the handle to the caller. A try/catch that closes and rethrows would also work, but the owner object is shorter and covers any exception. If CreateFileA itself fails, the owner holds INVALID_HANDLE_VALUE, skips the close, and releasing it returns the same value as before. *err is still set from GetLastError right after the call. The test should redirect LocalFree to fail and expect the ZRareEx from ~ZWinSecAttrs. It should check that the ZFile keeps INVALID_HANDLE_VALUE, then show that the path can be opened with share mode 0, which proves no stray handle remains.